When a user types only a partial birthday in the address book, such as "12.04." with no year, the field quietly clears itself and the next save stores no birthday. The date already on file is lost without any word to the user. What we want is different. A birthday that cannot be read as a date should stay in the field exactly as typed, and the save should refuse it with a message asking for the full date with day, month and year. The keyboard focus should then be on that field, so the user can finish the date or clear the field on purpose.

Right now NormalizeBirthday hands back an empty string whenever birthdayOf cannot read the text. A partial entry like "12.04." is therefore wiped from the field as soon as the field is normalised. The save then sees an empty birthday and writes "none" over the stored date. Nothing tells the user this has happened. I will keep the trimmed text as typed instead of returning empty. An empty field must still mean "store no birthday", because that is how a user deliberately removes one.

AddressRecord::save is the place to refuse. It runs after the read-only and unchanged checks and before any row is built. At that point I check the trimmed birthday text. If it is non-empty and birthdayOf gives zero, I show an exclamation message that names the field through GetResString(1333), adds any failureNote, and returns Failed. The record does not touch the form's widgets, so I record the refusal in a flag that is reset at the start of every save. The form then reads that flag in both SaveAddress and AskSaveChangedAddress, switches to the first tab, focuses the birthday field and selects its text. askSaveChanged probably goes through save, so it needs the same follow-up.

The test should write a stored birthday first. It then types "12.04.", tabs away and clicks save, and checks four things. The exact message text should appear. The field should still read "12.04.". Focus should be on the birthday field. The stored date should be unchanged. Finally the test deletes the selected text, saves again, and checks that the birthday is now zero.